During the prologue, the story text is supposed to scroll upward through the middle band of the backdrop, above the border line near the bottom of the screen. Today the text rises from behind that border, so a line sits half on top of the border line as it comes up, and lines reaching the top of the band are not kept off the picture above it. The text should stay inside its panel for the whole scroll: each line shows only when it fits wholly inside, a few pixels clear of both edges, and never crosses the border. A headless frame test should guard this.

Right now PrologueTextScroll wraps the whole prologue into one heap string and prints it into a single sprite at x 320, starting at y 704, which is where the band's border line is. It then moves that sprite up a quarter pixel per frame until the sprite's top stands at 448 - 16 * lines. Nothing clips it. The first line rises straight out of the border, and the lines above travel on past the band's top edge at 448. Because one sprite holds the whole block, there is no way to show some lines and hide others.

The code already uses a 16-pixel line pitch in its end computation. So I will split the wrapped text on "\r\n" into separate lines and give each line its own sprite. A sprite exists only while its line's top is at least 4 pixels below 448 and its bottom (top plus 15) is at least 4 pixels above 704. Lines outside that range have their sprites destroyed, and a line that comes back into range is created again. Empty lines never get a sprite. Moving a single large sprite and masking it is the other option, but nothing here suggests the sprite layer can clip, so per-line visibility is the simpler choice. The scroll should start below the panel and end once the last line has left through the top, so the end point becomes kPanelTop minus pitch times count. Logging the shown text stays as it is, done once from the heap string before the heap is freed. When the loop ends, every remaining sprite has to be destroyed, which probably means the task's cleanup walks the sprite vector.

Edge cases include text with no trailing "\r\n", where the last fragment still has to become a line. Another is an empty prologue, which gives no lines and no sprites. A line that fails CreateSprite is just skipped. A stage change in the middle of a scroll must not leak sprites.

The test drives the prologue headlessly. It uses a published clock so the 9000 ms wait elapses, and it stages 24 long lines so the text fills more than the panel. Every seventh frame after frame 500 it counts bright pixels in columns 300 to 720. None may appear in rows 700 to 767, which covers the border and below. None may appear in rows 440 to 451, across the top edge. Bright pixels must appear in rows 452 to 699 on more than 100 sampled frames, which shows the text really scrolled. The test then kills tasks, unpublishes the clock and discards pending game texts.